The grid class carries many small line and range helpers as its own members, such as last normal row/column, clearing a stored rectangle, and row exchange. This bloats its interface. These helpers should live in a separate helper of the grid, without changing any behaviour in Find, sorting, grouping, clearing or panning.

In Find, when fnIncludeFixed is not set, the search range is built from GetFixedCols and GetFixedRows and from the grid's own LastNormalCol and LastNormalRow members. The same calls appear in auto-numbering, PanStep, sorting, grouping and clearing. Since those members now move onto the nested Lines helper, I call Lines::LastNormalCol(*this) and Lines::LastNormalRow(*this) here. I also include the new cells/Lines.h header. The range stays exactly as before, and the hidden-column widening and the current-row or current-column narrowing after it are left alone.

The other option is to keep thin forwarding members on the grid class. That would defeat the aim of shrinking its interface, so every caller switches over at the same time. Static helpers that take the grid fit the pure queries. Stateful work like ClearStoredRect or ExchangeRows goes through a Lines(*this) instance. A test should check that Find still stops at the last normal row and column with and without fnIncludeFixed, and with fnIncludeHiddenColumns.